The bead worksheet window lets typed work be thrown away without a word. Loading a file over typed rows replaces them silently, and there is no way for the window to ask first. Before unsaved work is lost, the user should be asked whether to save it, discard it or cancel. For other confirmations there should be a plain yes/no question. Both should answer from the keyboard as well as the mouse: Enter and Esc, plus a letter on each button. The questions also have to be answerable in the tests.

Right now the desktop services layer offers, besides the file and printer dialogs, only plain messages and a message with one extra button, which ShowMessageWithButton reports as a bool. That is too little for "save your changes?". The worksheet needs three outcomes, and Cancel has to abort the action that asked. So I am adding an enum with Save, Discard and Cancel, plus two virtuals on DesktopServices: AskToSave and AskYesNo. QtDesktopServices implements them with QMessageBox, and RecordingServices implements them for tests. I am not bending ShowMessageWithButton to cover this. A bool cannot carry three answers, and callers would end up comparing button texts.

In the Qt version I use standard buttons, so the platform keeps its button order and roles. I reset their texts to "&Save", "&Discard", "&Cancel", "&Yes" and "&No" so the mnemonics hold whatever the translation is. Save is the default and Cancel is the escape button. Anything that is not Save or Discard, such as closing the box through the title bar, counts as Cancel. That keeps the unclear cases on the side that loses nothing. For yes/no, Yes is the default and only a click on Yes returns true. The text format is plain, so file names are never read as rich text.

On the worksheet side, every typed box connects to UpdateModified. Saving splits into SaveThroughDialog and SaveWorksheetTo, which return whether a real .bws file now exists. Loading calls MayReplaceRows before it replaces the rows. A CSV export does not count as saved. The recording service logs each question in `questions` and answers from queues. When the queue is empty it answers Discard and No, so existing load tests still replace rows. Tests should check that Cancel leaves the rows untouched, that Save writes before the load goes ahead, and that a failed save does not lose the rows.